The form has no way to learn that a device was plugged in or unplugged. A technician who plugs in the USB-serial converter after the window is open sees a stale port list until rescanning by hand. The form should report device arrivals and removals so the application can refresh the port list itself.

Today Form exposes OnCreate and OnActivate as its notifications. Its back-end entry points are UserActivate, UserShortcut and the focus change. Nothing reaches the model when Windows announces a device change, so the program cannot react when a converter is plugged in or pulled out. Windows sends WM_DEVICECHANGE to every top-level window with DBT_DEVNODES_CHANGED. That message only says that the device nodes changed, not which device, and one plug brings a burst of them. The event I add therefore carries no detail: the handler has to look at the ports again itself.

I follow the OnActivate pattern. The model gets an OnDeviceChange NotifyEvent and a UserDeviceChange entry point. UserDeviceChange does nothing when no handler is set, and otherwise dispatches through app_ the way UserActivate does. The win32 form peer calls it for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and returns TRUE. A test should check that the event fires through Dispatch and that the rescan it triggers keeps or reselects the port correctly.